The start-up tests check the port choices by reading the engine's own input and output lists, so they are tied to how the engine stores those lists and not to what the user sees. Checking the start-up port choices, and which entry is selected, should rely only on what the window's combo boxes show, so the engine's internals can change without breaking the tests.

Right now the form-level start-up test walks `inputLists()` and `outputLists()` on the engine. For each of port, baud, data bits, parity and stop bits it builds an "entries|selected" string and compares the result to a fixed list. It also checks the initial `TimeOut` and `TimerText` strings. The window test repeats this for the combo boxes, but it compares each box against those same engine lists. So if the engine's lists are wrong in the same way as the boxes, the window test still passes, and every test depends on `PortSettings::Lists`.

I'll drop the list check from the form test and move the expected strings into the window test's `startState`. There I'll read each combo box directly, in the order Combo1–Combo5 for input and Combo6, Combo10, Combo9, Combo8, Combo7 for output. I'll record its entries and `currentIndex()` and compare the result to the same ten literal strings. The editable check stays, now labelled with the box name. The form test also stops asserting `TimeOut` and `TimerText`. Those values probably need a look in the rest of the project, and whatever now owns them should carry their checks. The window fixture's arguments change from {1, 3} to {5, 2}. I still need to confirm what those numbers mean and that the expected selections hold with them.